The figure editor has no way to view the figure in "Луч". Users want to open that view from the editor's tool row as its own non-modal window, next to the editor. It should follow the figure as they edit and close when the editor closes.

Today TBaseForm wires up its groups of features in the constructor (background, words, transform, keys). Every edit ends in FullReturn, which redraws the draw and view surfaces and updates both paint boxes. closeEvent accepts or ignores the close based on FormClose. I want a separate, non-modal view that sits beside the editor. Like mTransformForm, it should be made once and kept for the run. It needs its own connect step, a tool button and a member pointer. FullReturn is the single place every redraw passes through, so telling the view to look at the figure again there keeps it current without hooking each edit. showFigureInBeam should do nothing unless the view exists and is open.

Because the view is a top-level window, it would stay on the screen after the editor closes. So I close it in closeEvent, but only once FormClose agrees. If the user cancels the close, both windows must stay open. For that reason I restructure closeEvent to return early on ignore. The pointer can be null if the view was never opened.

Tests should check three things: cancelling the close leaves the view open, accepting closes it, and an edit while the view is open refreshes it.